When the command-line log-in fails, the error it prints is not useful. The number it reports is just which internal step of the session failed, not a network or web-service error code, and the text is only the session's generic sentence, such as "Username and password does not match.", even when the real cause was a refused connection or an error from the service. A time-out is reported with a hard-coded number, unlike the cycle command. Failures should carry the real error code and say what the network or web service reported, so users and scripts can tell the causes apart.

Right now `waitForSession` listens to `CUser::onRESTCompleted` and `CUser::onRESTError`. From the error it keeps only the `ERESTService` value, cast to an int, and the "error" string from the JSON document. `reportFailure` then passes that int to `CCli::printError` as if it were an error code. So a wrong password and an unreachable server are both reported under whatever step number happened to fail, and the actual cause never appears. The time-out branch passes a literal 4, while the cycle command already uses `QNetworkReply::TimeoutError`.

`CUser` now records a `CRestFailure` in `emitError` before it emits `onRESTError`. It keeps it under its mutex and exposes it through `lastFailure()`. Because it is stored before the signal fires, reading `user->lastFailure()` inside the error slot gives me the failure that belongs to this report. I replace the `service` field in `LogInResult` with that failure, and since the service value is no longer needed, the completed-signal lambda can drop its parameters. The "answered" guard stays as it is, so when a wrong password is reported twice, I keep the first message and the failure that came with it.

For the printed line, the exit code is `failure.code()` when there really was a failure, and otherwise `CCli::Failure`. That covers error reports where no request was made. The text is the session's message, followed by the failure's text in parentheses. I leave the parentheses out when the failure text is empty or is identical to the message, so the same sentence is not printed twice. The cycle command builds its line with `CCli::withReason`. I compose the line here instead because of that duplicate check. Whether `withReason` could absorb that check still needs a look. The time-out branch switches to `QNetworkReply::TimeoutError`, with both arguments passed in one `arg` call.

Tests should pin down four things. A refused or unreachable service should exit with the network error code and print its reason in parentheses. A wrong password should report the first message together with the service's failure detail. A time-out should use the time-out code. An error with no request behind it should fall back to the generic failure code and print no parenthesised part.